The hardware keys send their player commands as bare numbers (0 for previous, 1 for play, 4 for next). Anyone reading or changing the key handling has to look up what each number means. The keys should say which command they send by name, and their behaviour should stay the same.

In HardwareKeys::press, the Play, Prev and Next actions call m_dispatcher.buttonClick with 1, 0 and 4. The seek action uses 4 too when it does not forward the XMMS player. Those numbers are the codes listed in the dispatcher's kCommands table, which maps 0 to previous, 1 to play and 4 to next. The mini bar regions and the vertical form's buttons are being moved to a named Command enum. The dispatcher is getting a buttonClick(Command) overload, and the int version becomes a thin cast onto it. That leaves this file as one of the last places that still passes magic numbers.

I will pass Command::Previous, Command::Play and Command::Next to match the old codes exactly. I will not cast the ints myself, because that would hide the meaning again. Because the enum values keep the old codes, behaviour should not change. The existing tests and the new pointer test that checks each button's command should still pass. Any key test still in place should pass without edits.